When the bid document's estimate description lists each estimate with its total from the addendum, a tax that the bid folds into its prices is not spread across those estimate lines. The estimate amounts then don't add up to the subtotal printed under them. Each estimate line should carry its share of the folded tax, in proportion to its taxable material, so the lines read as the addendum and sum to the subtotal. For that, each estimate needs to report how much of its part material is taxable, before markup.

Today `BidLineList::EstimateTotals` builds the bid's live estimates, calls a helper, `DetailEstimateTotals`, that runs `ListedLinesOf` and sums each listed line's amount into its estimate's slot, and returns (PID, cents) pairs. The bid document page receives those pairs through `AddendumEstimateTotals` and sets `addendumTotal` on each `EstimateSummary`. Nothing in that path knows which lines are taxable. So the page cannot divide a folded tax among estimates, and its estimate lines miss the tax that the subtotal includes.

The taxable flag lives in the `S3` field of the line file. `ReadLineListItems` already reads `DESC`, `TYPESTR` and `ESTID` after the estimate row fields. I'll append `S3` to that field list and store it as a new boolean on `LineListItem`, defaulting to false. Then in `EstimateTotals` I'll walk `ListedLinesOf` directly instead of going through `DetailEstimateTotals`. For each line I add its amount to the total and, when `line.item->taxable` holds, add `line.figures.material` to a taxable-material sum. Material before markup is the base I want, since the tax is charged on material cost, not on the marked-up amount. Keeping the helper would mean either a second pass over the lines or widening its return type. Its only caller is `EstimateTotals`, so I'll drop it and its header declaration. The return becomes a small struct, `EstimateTotal`, with pid, total and taxableMaterial. A named struct reads better than a growing pair or tuple.

The callers need to change with it. The main screen's `AddendumEstimateTotals` lambda should pass a three-element tuple. `AddEstimateDescClick` should unpack it and fill a new `taxableMaterial` on `EstimateSummary`. The code that splits the folded tax by that figure still needs a look. It has to handle an estimate with no taxable lines, whose share is zero, and a bid whose taxable material is zero in total, which must not divide by zero. The result list is seeded in estimate order before the pass, so `line.estimate` indexes it safely, and an estimate with no lines keeps zero for both figures.

A test should check three things. Totals should equal the sum of listed amounts, as before. Taxable material should count only lines whose `S3` is set, and it should take their unmarked-up material, not their amount. Estimates without taxable lines should report zero.